Some verbs are listed in the grid engine's verb table but have no command behind them yet. Running one prints "vextral: the … command is not in this build of the grid engine yet" and exits with status 2. Every verb in the table should run a real command, so that no known verb hits a dead end.

Today `run_engine` looks the verb up in the table, exactly and case-sensitive. An unknown verb returns 2. A known verb whose `handler` is nullptr falls into a stub branch that prints the "not in this build … yet" line and also returns 2. The field comment on `VerbEntry::handler` says nullptr means exactly that. Now that the missing commands exist, that state should no longer be possible. So I drop both the nullptr branch and the comment that documents it, and `handler` becomes a plain required field. Afterwards every entry goes into the fault boundary, with "pulse" calling `watch_for_close` first.

I could keep the guard as a defensive check. But it would hide a table entry someone forgot to wire up, and it would keep a message saying something isn't built yet. Elsewhere I still need to fill in the real handlers for each table entry that was null. I also need to confirm no entry is left null, because calling a null `Verb` would crash instead of reporting. Tests should run each verb in the table and check that none prints the stub message. "pulse" needs its own check that it still calls `watch_for_close` before its handler runs.